When saving the game to a slot fails, the game gives up without saying why, so a player or tester cannot tell whether the disk is full, the folder is read-only, or something else went wrong. A failed save should report the slot's path and the system's reason.

Today `GameSaveData::WriteFile` serializes the record into a string and hands it to `platform::ReplaceFileAtomically`. It returns a bare bool, and `Save` only shows the save message on success, so a failure is silent. The cause of the failure is known only at the lowest layer, where the replace happens. The atomic replace probably already knows the system's reason, since the other changes pass it a reason pointer. So I thread an optional `std::string* reason` through `WriteFile`. I give it a nullptr default and put it last, after `modifierCount`, so existing callers and tests keep compiling. I prefer this to logging inside `WriteFile` because the caller knows the context and decides how to report.

There are two edge cases. When `Write` itself fails, no system call is involved, so I fill `reason` myself with a plain message about the record. A null `reason` has to be tolerated on both paths. `Save` then builds the path once and calls `platform::ReportProblem` with the path and the reason. A test should make the slot path unwritable and check that the reported text names that path and that the old file stays whole.